Today, cancelling or closing a gRPC recognition session blocks the caller. It waits for any open that is still in progress, including connection setup, and then for the stream reader thread to finish. A slow or unreachable server can therefore stall the command thread. There is a second problem: results, partials or errors from a session that has already ended can still reach the listener after the next recognition has started. Cancel and close should return immediately and also cut short an open or write that is under way. An ended session should deliver nothing more, not even an error, and everything a session delivers should be attributable to the recognition it was opened for.

At present, endCall takes mCancelMutex, then tries mOpenMutex. If an open holds that lock, it blocks, logging "Waiting for open to complete" when cancelling. After that it does TryCancel and joins the reader thread. So cancel() and close() wait for the whole Asr2Stream setup and for the reader to exit. cancelUnderWay is a try-lock probe on mCancelMutex. It is only true while a cancel or close is actively running, so once endCall returns, the reader can no longer tell that the instance ended. This blocking on the command thread is the core problem. Another weakness is that nothing ties a delivery to the recognition it belongs to.

I'm replacing the mutex-based signal with a sticky atomic, mEndedFlag. endCall sets it before it touches the call, then sets mEnded under mStateMutex and cancels mClientCtx if one exists. It returns without joining. The reader checks cancelUnderWay, which now just reads the flag. Because the flag is stored before TryCancel, the reader sees it before it can see a cancelled status, and it suppresses the error. I considered keeping the join and just shortening the wait with a timeout. That would still block the command thread and would still race with open. A flag that stays set is simpler and cannot be missed.

For TryCancel to interrupt the connection and handshake, open has to publish the ClientContext before calling Asr2Stream. It does this under mStateMutex and first checks mEnded. If the instance has already ended, open deletes the context and refuses. Otherwise the new context becomes visible to endCall and the call can be cut mid-start. Joining moves to the destructor. It calls endCall only when the instance was never ended, then _cancelStreamThread. That join must never run on the reader thread itself. I'm guarding it with a get_id check that logs and detaches. By design this is never reached, because the owner deletes instances on the command thread. mCancelMutex goes away.

For attribution, each instance carries a generation that the command thread sets before open. The marker that process queues now passes mGeneration. This lets the recognizer drop anything from a generation other than the current one. The recognizer and the Talvix wrapper are gaining generations too, so the result thread's queueing interface changes with them. I'm also adding interrupt() for a quiet cancel without log lines, and isEnded() for the owner.

Tests should cover four things. First, cancel returns promptly while open is blocked connecting, and open then fails. Second, no onError reaches the listener after cancel, even though the reader sees a CANCELLED status. Third, open after cancel or close returns false. Fourth, deleting the instance joins the reader cleanly, and results stamped with a stale generation are dropped.